Windowed controls are missing several things that forms and existing component streams expect. There is no Ctl3D or ParentCtl3D, so edits and list boxes with a single border always get the sunken edge and cannot show a flat line or follow the parent's setting. There is no Padding to keep aligned children away from a container's edges. A windowed control moved to another parent, or taken off its parent, keeps its window in the old parent's client area, so it stays drawn there and goes when that parent's window is destroyed. Graphic children inside a windowed control never show their own hints.

Today TWinControl handles DoubleBuffered and ParentDoubleBuffered: the value is pushed to child windowed controls on insertion and after reading. Nothing like this exists for the 3-D look, and TCustomEdit::CreateParams and the list box parameters set ClientEdge from BorderStyle alone. I'll follow the DoubleBuffered pattern. SetCtl3D clears FParentCtl3D unless FUpdatingCtl3D says the parent is pushing the value. It then calls a virtual Ctl3DChanged hook and passes the value on to each entry in FWinControls. ParentCtl3DChanged copies Parent()->Ctl3D() only while ParentCtl3D is true. SetParentCtl3D re-follows the parent when turned on, except while csReadingState is set, so stream order does not matter. ReadEntry picks the value up afterwards. The hook is empty by default. Edit and list box put Ctl3D into their border parameters, ClientEdge when 3-D and Border when flat, and will probably override the hook to rebuild their windows. The list box also gains a RecreateWindow path for held items when there is no window yet.

For Padding I won't make every AlignControls subclass subtract it by hand. PaddedAlignmentRect takes AlignmentRect, insets it by the padding, and clamps Right and Bottom so padding wider than the area gives an empty rectangle, not an inverted one. The padding's OnChange calls Realign. Descendants that override AlignmentRect still get padding applied on top of their result.

Moving windows is the harder part. InsertControl only called UpdateShowing, so a window made under another parent stays where it was. I'll remember the parent client peer in FParentWindow. AttachToParentWindow moves an existing window into the new parent's client area, in sibling order as a new window would be. With no parent window it takes the window out of every window. RemoveControl calls it too, so the window isn't destroyed along with the old parent's window.

I'll also override WindowHint to return the hint of the topmost visible graphic child under the point, or else the control's own hint. EnabledChanged gets an override too, probably to carry enabled state to the window. Tests should check that ParentCtl3D follows a parent change but stops after an explicit SetCtl3D, and that it holds while reading. They should cover the clamped padded rectangle, a reparented control whose window survives destroying its old parent, and a graphic child's hint.